The main window class has grown too large. It handles file drag-and-drop onto the window itself, and it runs an application-wide tooltip filter. That filter shows hints only for the main window and the viewer, and it honours the "show hints" option. The class also carries several one-line menu handlers that do nothing but forward a call: browser settings, homepage, About, and the two thumb-cleaning actions. I want the window trimmed down, with drop and hint behaviour made reusable and not built into the window. User-visible behaviour must stay exactly as it is today.

Today `MainWindow` does three unrelated jobs.

- **Drops.** It calls `setAcceptDrops(true)` and overrides `dragEnterEvent` to accept any drag whose mime data has URLs. In `dropEvent` it collects the local-file URLs as native-separated paths, accepts the action, and passes the list to `handleDroppedFiles`.
- **Hints.** It installs itself on `qApp` as an event filter. For `QEvent::ToolTip` it checks whether the widget's window is this window or the viewer. If not, it returns false and leaves the event alone. If so, it shows the tooltip for `kHintMilliseconds` (5000 ms), but only when `m_hintsEnabled` is true and the tooltip text is non-empty. In both of those cases it returns true, which suppresses Qt's default tooltip.
- **Menu handlers.** `showBrowserOptions`, `openHomepage`, `showAbout` and `cleanThumbFolder` are each a line or two, and exist only to be connected in `buildMenus`.

None of this is hard. It is just tangled into a class that should be about pages and settings.

I plan to move drops and hints into two small helper objects in `kit`, each parented to the window and driven by a callback.

- The drop helper takes a function that receives the path list, so `handleDroppedFiles` keeps its current signature.
- The hint filter takes a predicate that decides which top-level windows count as ours. The predicate is a lambda comparing against `this` and `m_viewer`. That keeps the filter ignorant of the viewer type.
- The lambda reads `m_viewer` when the event arrives, so a viewer created later is still covered, just as now.

I prefer this to keeping the overrides, or to a base class, because both helpers can then be attached to any other window without inheritance. The window keeps a pointer, `m_hints`, so it can toggle hints. The `m_hintsEnabled` flag goes away, and `prepareToShow` and `showGeneralOptions` call a setter on the filter instead.

Edge cases need care.

- **Start-up.** `m_hints` must exist before `prepareToShow` uses it. It is created in `setUpWindow`, which I expect runs first, but I should confirm the call order.
- **Default hint state.** The old flag started as true, so the filter's default should probably also be "shown". Otherwise tooltips that appear before `prepareToShow` would change.
- **Other windows.** The filter must still return false for windows that are not ours, so their tooltips behave normally.
- **Non-local drops.** Non-local URLs are dropped silently and the action is still accepted. An empty list can still reach `handleDroppedFiles`, and I keep that as it is.

For the menu handlers, I plan to replace them with lambdas inside `buildMenus` in the frame file.

- Browser settings keeps its null check on `m_viewer`.
- The clean actions share one local lambda.
- About constructs the dialog and calls exec.
- The homepage URL moves inline next to a short comment.

This means the frame file now needs the `aboutdialog`, `thumbclean` and `platform/shell` includes. This file drops the about and thumbclean includes plus the Qt event and mime headers. It keeps `platform/shell.h`, because `launchWithApplication` still uses `launchDetached`. It gains the two new `kit` headers.

The header must also change:

- drop the declarations of the removed handlers and the three event overrides;
- drop `cleanThumbFolder`;
- forward-declare `kit::HintFilter`;
- add the `m_hints` member.

Tests should pin down the following:

- Dropping local files hands `handleDroppedFiles` native-separated paths, and remote URLs are excluded.
- Drags without URLs are not accepted.
- A tooltip on a widget in the main window or the viewer is consumed in both states: shown when hints are on, and suppressed when they are off.
- A tooltip in an unrelated window passes through untouched.
- Toggling the option in General Options takes effect immediately.
- Every Options, Clean and Help menu entry still exists with its current caption and still triggers the same action.